Several export subcommands (html, movie, diff, snapshot) each spell out their own copies of the names for the options they have in common: output, from, to, scale and title. Each file declares its own string constant or writes the literal inline, so nothing ties `--from` in one command to `--from` in another. A typo or a rename in one place would quietly make the commands disagree. The shared option names should be defined once, and every command that offers them should use that single definition. The user-visible names and behaviour stay exactly as they are.

Today the html command declares file-local constants kOutput, kFrom, kTo, kScale and kTitle in its anonymous namespace. It uses them to register the options with QCommandLineParser and to query them through CommandLine: isSet, record, number, text and path. The movie and diff commands carry their own duplicate sets of these names, diff having all but title. The snapshot command does not use constants at all and writes QStringLiteral("output") inline in two places. The strings agree today only because each file happens to spell them the same way. The names that belong to one command alone, such as frames-per-record, fps, hold, codec and json, are in a different position and raise no such concern.

My plan is to put one definition of each shared name next to the CommandLine class in the shared header, as inline const QString so that every translation unit refers to the same object without one-definition trouble. They will be called kOutputOption, kFromOption, kToOption, kScaleOption and kTitleOption. Keeping the short names would have clashed with, or been shadowed by, any leftover file-local kOutput. The suffix also makes it obvious at the call site that the value is an option name and not some output value. I considered a helper that registers the shared options in one call. I'm not doing that, because the commands give those options different help texts and value names. The diff command names its values A and B and its output PICTURE, while html uses R and OUT. Scale also has different ranges: 1 to 3 for html and 1 to 8 elsewhere. Only the names are truly common, so only the names get centralised.

In the html file I delete the five local constants and switch every use to the shared ones. That covers the option list, the -o check, the --from and --to record lookups, the scale range check against kMaxPageZoom, the title text and the output path. Because kFromOption is longer than kFrom, the from entry no longer fits on one line, so I wrap its value name onto a continuation line. Logic, messages and defaults stay the same: scale still defaults to "1" and the "-o OUT.html is needed" error is unchanged. The movie, diff and snapshot files get the same substitution. Snapshot's "record" option stays a literal because only snapshot uses it under that name.

One edge case to watch is that any of the other command files could still hold a local kOutput or kScale that I fail to remove. That would not break the build, but it would defeat the point. A quick search for the old names across the command sources is worth doing. I should also check that the header is included everywhere these constants are now used. It probably already is, since all these files already call CommandLine.

Tests should pin down that behaviour has not moved. Each command's help output should still list --output/-o, --from, --to, --scale and --title where they applied before, with the same descriptions. Passing -o with --from and --to as half-month dates should still produce the same html page. Omitting -o should still give the usage error, and a scale outside 1 to kMaxPageZoom should still be rejected.